The main window's size, position and maximized state are not kept with the rest of the window state in the preferences, so they may not come back after a restart. They should be stored and restored like the sidebar and settings tabs and the other window keys.

preferencesRoom() lists the key prefixes and exact key names that belong to the preferences room. Under the comment about the windows' own state and the language it names sidebarTab, settingsTab, appLanguage, AppleLanguages and the makeupSection keys, but nothing for the main window's geometry. The window probably writes mainWindowGeometry and mainWindowMaximized, and because those names are missing from the list they likely never reach the preferences file. That matters more now that main may end with std::_Exit right after defaults->flush(): only what that room holds reliably reaches disk. I still need to check what happens to a key that no room claims.

The simplest fix is to add both exact names to the same group rather than a "mainWindow." prefix, which the stored names do not use. Their values are small, so the size estimate in the comment below the list still holds. I also need to check that the writer and reader use exactly these spellings. A test should change the geometry, maximize the window, quit, start again on the same folders and check that both values are restored.